When the hosted Hugging Face endpoint refuses a connection, cannot be reached or times out, the worker fails the asset outright. The station client treats the same outage as passing and re-queues the asset. Hosted captioning should classify transport failures the same way the station does, so a brief outage does not permanently fail assets.

Right now `caption` catches only `net::ResponseTooLarge` around `net::http_post` and rewraps it as a `ProviderError` beginning "hf request failed: ". Every other `net::TransportError` escapes as a plain runtime error. The loop probably classifies only `ProviderError` text as transient or not, so a refused connection, a time-out or a dropped exchange all end as "failed asset=…". The station client words these failures in a way the loop already reads as transient. So the simplest consistent fix is to catch the base `net::TransportError` and wrap every case with the same prefix, and let the existing text-based classification decide. An empty or unusable URL ("Invalid URL") and an oversized body should still read as permanent, so the wrapped message must keep the client's own description. The transport message could echo request details, so I pass it through `without_token` before throwing.

The header comment listing the failure modes needs updating to match. Provider tests should require a `ProviderError` starting "hf request failed: " for refused, timed-out, closed and empty-URL cases. They should check transience through `reads_as_transient` and that the text never contains the token. Worker tests should show that the reachability cases leave the asset pending with a re-queue line and that the empty URL fails it.